Right now the risk report comes out only as part of a full run that also produces the population text. Callers who already have a finished record need a way to regenerate just the subject's part without rerunning everything. It has to give the same text and the same sums.

Today calc_risk takes the genotype data and the record, then writes the population text into one string and the risk text into another. It leaves t.result pointing at the second string and stores the subject's total in t.subject_risk. The subject's section cannot be produced by itself, so anyone holding a completed record has to repeat the population pass just to get the risk text again. I want to pull that part out as calc_risk_for_subject(t, g, out), working from the record as calc_risk left it. Splitting the existing logic is better than adding a flag to calc_risk, because calc_risk can then call the new function itself and the two paths cannot drift apart.

The test runs after a second full run, so the record carries leftover state. I start the output string with junk ("left over") to prove the function overwrites the string rather than appending to it. The test then checks four things: the return code is 0, the text matches result2 byte for byte, subject_risk is unchanged, and t.result now points at the new string.